The simulated machine only knows first-family boards, and its machine file cannot describe what the serial and bus work needs. I want second-family boards in a machine file, each a PCI Express function with an optional pair of UARTs. I want COM ports and per-camera serial settings that are checked when the file loads, and a camera scene for the test box's RGB pattern generator. The serial driver and the second family's bus driver should load at boot, with the registry filled first. A mistyped port name or setting should fail at load time, not later inside a driver.

Today `AddBoard` rejects any family but 1 with "no model of board family … is installed". `FinishBoard` splits `com_ports` into a list and never looks at the entries. `KnownKey` has no `uarts` key and no per-camera `serial` key. `ParseCamera` has only the scenes `standard` and `levels`, and it reads the scene near the end, after fps and timing. `BootDrivers` holds only qvldrv. `BootLocked` publishes `g_machine` and then loads the drivers straight away, with nothing put in the registry first.

For the second family I add a branch in `AddBoard` rather than bending the first-family path. That path builds a `Family1Board` against `memory_` and decides Express from the model name. A second-family board is always Express, so I pass true. Its model is `Family2Board`, which takes `interrupts_` so it can make extra interrupt lines when `uarts = 2`. The subsystem id falls back to `kFamily2DefaultSubsystemId` when the file gives none. `familyInstance` is counted before the branch, so it numbers boards within each family as it does now.

The `testbox` scene has to be read earlier. The camera model defines TestBox as an RGB source. The frame size check near the end of `ParseCamera` multiplies by 3 only for `CameraColour::Rgb`, so the colour must already be settled when that check runs. The levels check probably depends on colour as well. So I move the scene parse to just after the colour parse. When the scene is testbox and the file sets a colour other than rgb, I give an error that names both keys. When the file sets no colour, I make the camera Rgb myself. A silent override of a colour the user wrote would hide a mistake. Requiring `colour = rgb` on every testbox camera would be needless noise.

`FinishBoard` now checks the new keys so that drivers never see bad input. A board has at most two COM ports. Each must be "COM" followed by a number from 1 to 255 with no leading zero, so I reject "COM0", "COM07" and a bare "COM". I expect `ParseNumber` with a limit of 255 to reject non-digits, but I should confirm how it handles an empty string or a sign. `camera0_serial` and `camera1_serial` take only `commands` or `none`. `uarts` is accepted only when `family` is 2 and only as 0 or 2. I add `uarts` and `serial` to `KnownKey` so unknown-key detection does not reject them.

Other pieces change with this. The default machine text gets `com_ports = COM3, COM4`, so a default boot gives the serial driver ports to expose. `BootDrivers` adds qvlser after qvldrv and then busdrv. The order is deliberate: the first family's driver first, then its serial driver, then the second family's bus. `BootLocked` calls `SeedRegistry(*g_machine)` after setting `g_machine` and before the device hook and the driver loads, so drivers find their settings at load time. I still need to check what `SeedRegistry` writes and whether a reboot reseeds cleanly.

Tests should cover the new behaviour. A testbox camera with no colour should come out Rgb, and one with `colour = mono` should fail on the colour key. Three COM ports should fail, and so should "COM0", "COM256", "COM01" and "LPT1". `uarts = 2` should fail on a family-1 board and load on a family-2 one, and `uarts = 1` should fail. A serial value other than `commands` or `none` should fail. A family-2 board should boot, with the default subsystem id when none is given. The default machine should parse with its two ports.